The builder's start-up routine (`Form_Load`) and the compile it drives (`memorizza_percorso`) share one mutable context object. That object carries the identity, folder, separator, file store and route model. The plan choice travels as an integer passed by reference, and the helper names give no hint of what each step does. So the compile cannot run on source text held in memory: every test has to go through real files. The build routine is also hard to follow. I want the build flow and the compile to say plainly what they take and what they return, with the build's order, exit codes and messages unchanged.

Today `Form_Load` fills a `BuildContext` with the identity, start folder, separator and a pointer to the file store. It then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, each writing its document through that context. After that it calls `memorizza_percorso(ctx, plan_flag)` with an `int32_t` set to 1 and switches on `CompileResult::Status`. The build error is read back afterwards from `ctx.model.error.number`. So the compile's real inputs and outputs are hidden in one shared struct. The fatal report path is `errore(platform, a)`, a name that tells the reader little.

I want the compile to split into two layers. The inner one takes the source texts, the identity and a plain boolean for the plan. It touches no file and returns the status, the fatal code, the build error record and the route model. The outer one, used by the builder, reads the two sources from a folder, deletes them, compiles and writes the output. The header now says that a source that cannot be deleted is error 25. Splitting this way beats keeping the context and adding an in-memory file store. Tests can then build their inputs from rendered text, as the built-in scenario test already will. The command-line compile tool also drops its private temporary folder.

In the driver, the five document writers all come down to the same thing: render a line buffer and replace a file in the folder. A small local helper next to `stop_run` covers that, with a comment recording the order: sources, then crew documents, then the compile. The identity becomes a const local, and the folder and separator travel together as a folder value. I will give the entry point and the fatal-error function descriptive names. The exit codes stay as they are: 1 from `stop_run`, 2 when a build error was recorded, 0 otherwise. The recorded error has to be copied out of the compilation inside the try block, because the compilation lives there. It is then checked with `is_set()` rather than by comparing a number to zero.

The fatal-report case falls into the no-cells case in the switch. That only works because the fatal-error function ends the process and then calls `std::abort` if a backend's `end_process` returns. The switch must keep relying on that. I also mean to drop the broad `std::exception` catch and keep only `FileError`. Before I do, I need to confirm that the new compile records reading failures in the error record and throws nothing but `FileError`. Otherwise a failure that used to become a tidy stop message would terminate the run. The fatal number now comes from a `BuildErrorCode`, so I need `number_of` to print it, and the user still sees " Errore n. " followed by 1250 or 1251.

Everything that used `memorizza_percorso`, `errore` or `BuildContext` has to move over. That includes the fatal-report test program, the compile command, and the built-in scenario test fixture. `stamp_reserved_slots` now returns a code instead of an integer. Tests should pin down that compiling the built-in sources in memory ends in the compiled status with the expected stamped cells. They should also check that a source using a reserved slot gives the fatal report with the right number, and that a missing route length gives the no-cells status.